The OBJ writer trusts every corner index it is given. A corner whose vertex index is missing, or lies outside its part's vertex list, is still written as a live "f" line. For a missing index that line has an empty vertex field; for an out-of-range one it holds a number that points into some other part's vertices. Texture-coordinate and normal indices past their lists come out the same way. Loaders then reject the file or draw wrong geometry. Any face that cannot name a vertex for every corner should be written as a comment, and an index that names nothing should be left out.

Today, PutIndex writes nothing only for a negative index. Any non-negative index becomes a 1-based global number by adding the part's base. PutFace writes "#f  " only when a face has fewer than three corners. So a vertex index equal to or past the part's vertex count is written as a global number. That number lands in the next part's vertices, or past the end of the file. A kNoVertex (-1) corner, which readers now hand over when the file named no vertex, is written as an empty vertex field. That is invalid OBJ. The conversion step now drops such faces through DropNonFinite and CornersNameTheirEntries, but the writer should not depend on every caller having done that.

I pass each index through NamesEntry against the size of its own list in the part. Vertex, texture-coordinate and normal indices each check their own list. NamesEntry covers negatives and too-large values in one unsigned comparison. An index that names nothing is simply omitted, so "v//" stays valid when only the texture coordinate or normal is bad. A missing vertex is different: no loader can take a corner without one. I track a `whole` flag that starts as "at least three corners" and is cleared by any corner whose vertex names nothing. I considered checking the face first and branching, but that means walking the corners twice. Instead I always write "f   ", build the line, and overwrite the first four bytes with "#f  " if the face turns out not to be whole. This works because both prefixes are four bytes long, so FaceRoom stays correct. PutFace now needs the part to know the list sizes, so the call in PutFaces passes model[part].

Tests should cover several cases. A face with a kNoVertex corner, and one with a vertex index equal to the vertex count, both become comments. A texture-coordinate or normal index past its list is written as an empty field, while the face stays a live "f" line. A short face stays a comment as before. Valid faces are unchanged.